Downloads cut off by a kill or a dropped connection start again from nothing, and the partial bytes pile up beside files in the game folder. Received bytes should be kept outside the game folder so a later run can continue them. The finished file must still replace the old one whole.

Right now the downloader fetches into PartialFileBeside(destination) and finishes with MoveReplacing, which is a single-step rename over the target. That works only because the partial file sits in the same directory as the target. Once received bytes are kept in a data folder so they can be resumed, that folder can be on a different volume from the game. A rename can fail there, and the download would then report failure after all its bytes had arrived.

So I want a MoveOrCopyReplacing next to MoveReplacing. It tries the rename first. If that fails, it copies `from` into a fresh PartialFileBeside(to) and renames that copy over `to`, so the target is still replaced in one step. If the copy or the rename fails, it removes the leftover beside-copy, returns false, and leaves `to` untouched. It removes `from` only after success. The header comment should say this. A test should pin down that the target stays old or becomes wholly new, and that no partial file is left beside it.